Updating a stored message's transport headers fails whenever the new header block has a carriage return inside a line. That includes messages whose original headers already contained such a line exactly as the sender wrote it. A user who edits an unrelated header, or the subject, on one of these messages gets "refused the new header block … it has a carriage return inside a line", even though nothing new is being introduced. The update should still be refused when the new block brings in a line with an embedded CR. It should go through when every such line is already in the stored message's header section.

Right now MaildirStore::update checks change.transportHeaders with MessageHeaders::hasBareCarriageReturn before it reads the stored message, and it refuses on any hit. The intent is sound: a reader that ends lines at a lone CR would see headers the block does not contain. The check has no idea what the message already carries, though. A message received with such a line can never have its headers rewritten, because the rewritten block naturally keeps that line. The fix is to compare against the stored header section. That means the check has to move until after readItem has filled raw. This is fine, because readItem already runs whenever transportHeaders or subject is set.

I'm keeping hasBareCarriageReturn as a cheap first test and adding a helper, bringsBareCarriageReturn, in the anonymous namespace. It splits both texts on LF and strips a CR that comes right before an LF, so only CRs not followed by an LF remain. It then reports true if some block line has an interior CR and is not found verbatim among the lines of MessageHeaders::section(raw). I chose exact line matching over counting CRs or comparing whole sections. Counting would let a new bad line slip in when an old one is dropped. Comparing whole sections would refuse any real edit. A continuation line that is reflowed, or a CR line that gets modified, no longer matches and is refused, which is the conservative result. The helper's trailing-CR stripping has to agree with hasBareCarriageReturn on what counts as "inside a line". That still needs a look.

Tests should cover four cases. A message whose stored headers have a line with an interior CR accepts an update that keeps that line unchanged while another header changes. An update adding a new interior-CR line is refused with the same error text. Editing the existing CR line so it differs is refused. CRLF-terminated blocks are not flagged.